Several of the image readers each carry their own private copies of the little-endian byte readers and writers (U16, U32, Put16, Put32 and similar). The copies are identical, so a fix to one can silently miss the others. The bitmap codec should use one shared definition of these helpers, as the other readers will.

In the bitmap codec, the anonymous namespace currently defines U16 and U32, which read little-endian values from a span at an offset. It also defines Put16 and Put32, which write little-endian values into a vector at an offset. The same readers appear in the icon reader, the metafile reader and the BMP plugin, along with BigU32 and S32 in some of them. The duplication is the whole problem. No behaviour is wrong today. Instead of leaving each file with its own copy, I move these helpers into a shared core/ByteOrder.h that each file includes. The call sites keep the same names and argument order, so the bodies of the bitmap codec stay as they are.

Edge cases matter. The shared versions must keep the exact semantics: unsigned assembly, no bounds checking beyond what the span gives, and Put16 taking a uint32_t and truncating it. The shared header must also offer the vector-and-offset form of Put32. The plugin keeps its own pointer-based Put32, and I probably need to check that the two forms cannot clash. Tests should round-trip BMP encode and decode and check header fields, which pins down byte order.